The typed-field tests trip static-analysis and lint checks. Two helper members read no fixture state yet are declared as const member functions, and one line declares two variables at once. The dump helper ignores whether snprintf truncated its output. These should be cleaned up so the test sources pass lint without warnings.

The TypedFields fixture has two helpers, width and expected_bytes. They are const member functions, but they only use GetParam() and their arguments and never touch the image_ member. Linters therefore flag them as candidates for static. GetParam() can be called from a static context in a parameterized test, so making both helpers static keeps their behaviour the same. The existing calls from test bodies still compile unchanged, so no call site needs editing. In SignedStoresCheckBothBoundsAndLoadsSignExtend, min and max share one declaration. The one-declaration-per-line rule complains about that, so I'll give each its own line. The values stay the same.

In the other test file, dump_line discards the return value of snprintf, so a long label could be silently truncated into the 96-byte buffer. I'll capture the length and use EXPECT_TRUE to check that it is positive and below sizeof line, tagging the failure with the label. The existing tests should keep passing, and any truncation will now show up as a failure.